Looking up a map entry by a plain key, such as an integer, still goes through the general key path meant for text-like keys. Such lookups should go straight to the hash table and return the same position, or -1 on a miss, just as they do now.

Today `lookup` handles one class of keys through `hashtable::get` with `op_of(match)`. Every other key falls through to the text-based path, which builds `text`, `n` and `type`. Plain keys need none of that. For them I hash the value directly: `hash_integer(key.data3)` for integers and `hash_value(&key, false)` otherwise. I store the hash in `*hashed` when the caller asks for it, then probe the table with a new `find_plain`. This only works if insertion hashes plain keys the same way, so I still need to check the insert side. Otherwise lookups would miss keys that are present.

The probe walks buckets with growing steps. It stops at an empty tag, or when it wraps back to the starting bucket. A matching tag alone is not enough, because two integers can share a tag, as the KeysOfOneTagAreToldApartByValue test shows. So I also compare the type and require `plain_compare` to report equal. At most one key can match, so unlike the general path there is no live entry to prefer. I should probably confirm that no plain-key type depends on `match`, since this path ignores it. Tests should cover tag collisions, a miss returning -1, and `hashed` being filled in.